Each file that shows a calculator error builds the display text itself. This file defines "  Error 0  ", "  Error 2  " and "  Error 3  ", while other files spell out "  Error 4  ", "  Error 5  " and "  Running  " as bare literals. The file also has its own way of ending a number. All message texts and the end-of-number rule should come from one place, so they cannot drift apart.

This function header defines MathError, StatisticsError and IndexError as inline strings. It also has an EndOperation helper that clears EntryInProgress and sets StackLiftEnabled on a MachineState. ReplaceX gets that state through calculator.State(). Elsewhere the same two assignments are written by hand in GTO, GSB, gRTN, EndRun, FormShow, fPrefix and others, and error texts such as "  Error 4  " are string literals. Nothing keeps these copies in step. I will move the texts into a shared message_texts header under a MessageText namespace, and make EndOperation a member so every caller uses the same rule. Here I keep the three short names through using-declarations, so the guarded function bodies that refer to MathError and the others do not need edits.

ReplaceX then reaches the state through StateAccess::Of(calculator) and calls state.EndOperation(). I assume that method does the same two assignments; I still need to check that. Tests should confirm that each error shows exactly the same eleven-character text as before, and that after ReplaceX, X holds the new value, LastX holds the old one, entry has ended and stack lift is enabled.